Reversing a slide direction is currently a private helper inside the replay code, so the new controls cannot reuse it. One of them is arrow keys that move the blank instead of the tile. The reversal should be shared core board logic, and it should be tested for all four directions.

Today OppositeWay lives as a file-local helper in the replay code, next to SlideReplayTile. The new arrow-keys-move-the-blank choice needs the same mapping, because a key there acts as a click of the opposite button. So I am moving OppositeWay into the core board code beside StepOf and declaring it in the header. I prefer that to copying the switch into the window code, since two copies could drift apart. The replay file then uses the shared version.

The board test should pin down the meaning, not the table. For each of Left, Right, Up and Down, StepOf(OppositeWay(way)) must equal the negation of StepOf(way), and LetterOf tags each failure. That covers the Down case too, which falls through to the trailing return of Up. The int16_t casts match Step's fields. I am adding the history include alongside.